Today the LED icon loader pops up its own message box from inside loading whenever the lit or unlit LED icon cannot be loaded. That means one dialog per bad file, shown at a moment the caller does not control. The loader should stop showing dialogs itself. It should instead report what went wrong, so the application can show a single combined message (one line per bad icon, plus the note that the panel LEDs will not update) when and where it chooses.

Right now `LedIcons::load` calls `loadSlot` for `lit_` and `unlit_`. When a pixmap fails, `loadSlot` works out the absolute path and whether the file is missing or just not a valid icon, and then calls `ShowMsg` right away. Each failure therefore raises its own box, and each box repeats "Os LEDs do painel não serão atualizados." That is why the file pulls in `ui/Dialogs.h`. The surrounding code is already moving dialog display up to the application level, so this loader should just record the text. I'll give each `Slot` a `problem` string holding the per-file sentence. A const accessor on `LedIcons` will gather the non-empty ones in lit-then-unlit order, add the LED note once at the end, and join them with newlines. When both slots loaded, it returns an empty string. After that the dialog include can go.

`load()` keeps returning true only when both pixmaps are non-null, so callers that test it still work. Someone now has to call the accessor and show its text, and I need to look at where `load()` is called for that. I'll also rename `Led_Inicial` to `initialLed`, and every caller has to change to match. A test should cover three cases: an empty result when both icons load; a single line plus the note when one file is missing; and both lines in order with exactly one trailing note when both fail.